When the preset plate's tag row is nearly full and the tag field is open, the completion hint drawn right of the field is clipped at the edge of the tags well. The user sees only part of the suggestion, often not its last letters, but Tab still takes the whole tag. What Tab accepts should always be visible in full. When there is no room beside the field, the hint should show whole somewhere else on the card, inside its bounds and clear of the name and category wells. Clicking the hint should still take the suggestion, wherever it is drawn.

Today paint draws the hint inline. It takes the tab arrow plus the suggestion in capitals and draws it 8 px right of the open field, at the field's y and height. It clips to the tags well reduced by a pixel, so on a crowded row the text is cut at the well frame. mouseDown treats any click right of the last rectangle within the field's vertical band as accepting the suggestion. So the hit area and the picture are not tied to each other, and neither knows where the text actually ends.

The cause is that position is decided only at paint time, with clipping as the overflow strategy. I want one place that says what the hint reads and where it sits. I'll add suggestionHint, which is empty unless the field is open and there is a suggestion, and suggestionArea, in plate coordinates. Paint and mouseDown will both use them, and tests can query them. The area first tries beside the field: x is the field's right plus kHintGap, the width is the measured whole width in chipFont, and the height is the field's. That position is used if its right edge stays within the well's right minus kChipInset. Otherwise the hint moves onto the tags caption's line above the well, right-aligned to kContentRight and vertically centred on the caption. That line is otherwise empty at its right end, so the hint fits whole there.

Another option would be to shrink or elide the text, or wrap the field to a new row. Eliding breaks the rule that Tab takes what shows. Wrapping would change the tag layout, and the chips would jump as the user types. Moving only the hint keeps everything else still.

For clicks, the beside-field case should keep its generous target, anywhere right of the field in that row, so existing behaviour and tests hold. Above the well, the target is the hint rectangle itself, edges included, so a click on the caption elsewhere doesn't accept. I tell the two apart by comparing the hint's y with the field's y. Paint drops the clip and draws at the area's origin.

Edge cases: with no suggestion the area is empty, and nothing draws or accepts. The area moves back beside the field as soon as it fits again. The fallback must stay inside the 480 by 296 card and below the name and category wells, which means y at least origin plus 111. The header needs the two new declarations with a comment.

The test opens a plate with twelve tags, opens the field, types "br" and asserts that the beside-field width would overflow. It then checks that the area is on the card, ends at or above the well's top, sits below the upper wells, and right-aligns with the well. To prove the hint is painted whole and where it claims, I render once with "br" and once with "bq", which has no suggestion. Every differing pixel must lie within the area expanded by one pixel, some must fall in its last quarter, and more than 20 must change. Finally a click at the hint's centre adds "bright". The screenshot test gains a full-row plate typing "wa" for "warm". The edit plate is closed with Escape first, so the final check that the plate dies with the editor now watches the new one.